The start-window tests set parameter values by assigning to settings variables directly, skipping the path real settings take from a settings file. They should give those values the way a user's settings file would, so the tests stay valid if that global state stops being writable from outside, and so they cover how settings are actually read.

Two tests in the start-window suite assign ParamA = 5 before acting. The first does this in the loop over every button, before opening each module. The second does it before building TForm4 with a Kurvio.ini that is a directory and so cannot be read. It then expects ParamA to be 1.0, which shows the defaults replaced the planted 5. Direct assignment works only while the variable is writable from anywhere, and it never goes through the code that turns settings text into values. Other suites are moving the same way: the colour test now reads Farben values from ini text, and the curve-discussion test sets its point through a lesson file. So I want each test to feed an in-memory IniFile holding "[Parameter]" with "a=5" and read only the "Parameter/a" key.

The value has to be exactly what the direct assignment gave, so both tests keep checking what they checked before. In the unreadable-file test, the 5 must reach ParamA before the form is built; otherwise, ParamA being 1.0 afterwards would prove nothing. Reading only the named key probably leaves every other setting as it was. The file needs the IniFile header, and I keep the settings includes in alphabetical order.